The gateway simulator cannot produce the replies that break an upload in quiet ways: an answer that is correct in itself but belongs to the request before; a command page that comes back with no entries even though commands were counted; or a UDP reply that arrives twice, with the extra copy landing just ahead of the next answer. Without these faults we cannot show that the transfer tool rejects such answers, exits with 1 and writes no project. The simulator should be able to schedule each of them on a chosen reply, the way it already schedules the other faults.

Today Handle takes the lock, logs the datagram, builds the reply with Answer, increments m_replies and looks up the plans for that count. HandleSerial works the same way with AnswerFrame. The reply is then spoiled after it is built. That works for byte damage, but an answer to the previous request cannot be faked afterwards, because its frame has to be computed from a different request. So the plans must be known before answering. I'll add NextPlans, which looks up m_replies + 1 under the mutex. If PreviousRequest is planned, it rewrites a copy of the request through AskForPrevious, and the gateway then answers that copy. m_replies is incremented after answering, as before. In the UDP path an unanswered request now returns before the increment. The serial path still counts rejected frames, as it did.

Both front ends go through NextPlans, with `serial` telling AskForPrevious whether the frame is bare. In the fault loop, PreviousRequest becomes a no-op. EmptyPage falls through to SpoilFrame, and like ErrorReply it changes the frame length, so it also needs FixLength. Duplicate only sets a flag. The second copy is kept in m_late and sent just before the next reply, so it arrives late and ahead of the answer the tool is waiting for. m_late is touched only on the UDP thread, so it stays outside the lock. A Drop on the next reply returns before the late copy goes out. I think that is acceptable: the Duplicate fault's contract only makes sense alongside a sent next reply.

Tests need to pin down several things. A general command i must come back carrying command i - 1's frame with a correct sum. Page p must come back as page p - 1. An upload batch must step back by eight. Index 0 must be left alone. At the tool level, an upload hit by PreviousRequest or EmptyPage must exit 1, write nothing and never print "completed".